The tab bar test only checks that the first tab is longer than 20 pixels, so a wrong tab length would still pass. The test should pin the length of the "Filtres" tab to the width of its caption in the bar's font plus 4, so that layout regressions are caught.

The test walks every tab position. For each side it checks the bar's thickness of 23, that TabStart(0) is 2 and TabStart(1) is 2 + l0 + 10, and that TotalTabLength adds up. The length l0 itself is only bounded by "greater than 20". That is loose enough that a change in how captions are measured, or in the padding around them, would slip through, and the later TabStart(1) and TotalTabLength checks build on l0 and would shift along with it. I want l0 to equal the caption's text width plus 4. That requires measuring "Filtres" in exactly the font the bar draws with. I create a small scratch bitmap with test::WhiteBitmap, assign bar->Font() to its canvas font, and take TextWidth from that canvas.

Measuring on the scratch canvas, rather than hard-coding a pixel count, keeps the test independent of which font the test machine has. The expectation is EXPECT_EQ, and its message names the "caption's width and 4" rule, so a failure points straight at the length formula. The same check runs for vertical positions, which assumes the tab length is the text width there as well. I expect that holds, but it is worth confirming if the left and right sides fail. l1 stays checked only through the totals.